The board server checks submitted names and tokens with rules of its own. Those rules can drift from the ones the game applies when the player enters them in settings, so the server could refuse a name or token the game accepted, or the reverse. The checks should match. Also, error replies for unhandled statuses should give plain, readable messages.

Right now the submission handler calls validName and validToken, which live with the submission code. A name passes if it is 1 to 16 printable ASCII characters with no space at either end. A token passes if it is 32 to 64 letters, digits, '-' or '_'. The game probably enforces the same limits on its own settings, so this is a second copy that can fall out of step. Instead of keeping both copies, I will call validBoardName and validBoardToken from engine/SettingsFile.h and delete the board's versions. The header comment should point to those functions. The existing tests for names and tokens move over to the engine functions, and the same cases should still pass. I also need to confirm that the engine rules agree with the current error text: "1 to 16 printable characters", and a token "the game makes".

Separately, the error handler currently builds its body from httplib::detail::status_message, which reaches into library internals. It should answer "no such page" for 404 and "the request could not be read" for any other status. The 413 case keeps its own message.